When a bevel panel is hovered, its active border is painted as if the panel were transparent, so the border rings are skipped. A repaint while it is still hovered draws the rings. The two should agree, so the hovered bevel looks the same however it gets painted.

Right now PaintBorder draws the effective bevel with FTransparent whenever ShowsBevel is true. DrawActiveBorder, in the branch that doesn't fall through to inherited::DrawActiveBorder, makes its own call to PaintBevel and hard-codes true for the transparent argument. So on hover an opaque panel gets its bevel without the border rings. Any later repaint while the mouse is still over it goes through PaintBorder with FTransparent false and draws the rings. The look flips depending on which path painted last.

I'll put the single bevel-painting call into one protected helper, PaintShownBevel, which always passes FTransparent, and have both PaintBorder and DrawActiveBorder call it. That keeps them from drifting apart again. Patching the literal in place would fix it too, but it leaves two copies. The early return to inherited::DrawActiveBorder stays as it is. The helper needs a declaration in the header. A test should hover an opaque panel and check that the active border's pixels match a normal repaint taken while it is hovered. A transparent panel should still skip the rings in both cases.